The adaptive strategy's coverage of a kept music player only checks the case where music plays for the whole locked period. It never checks what happens when the user pauses the player while the phone stays locked. A paused player on the keep list should still keep every radio. No extra engine wakes should occur, and the low-power mode should stay on until the unlock. The recorded saving should count only the time the music actually keeps the phone awake, not the idle sleep after the pause. Without this, a regression in the paused case goes unnoticed.

The current test locks the phone at 180 s with com.example.player in the background and unlocks at 3780 s, in a scenario lasting 01:10. It expects the low-power mode to switch on at 185 s and off at the unlock. It also expects zero radios switched off and zero engine wakes. The saving it checks is a fifth of the 90 mW awake draw over 3595 s, because the phone plays awake the whole time. Nothing covers the player moving to "suspended", which is what a pause looks like in the scenario language.

I want the scenario to include a pause. I lengthen the run to 01:40, suspend the player at 1980 s, and move the unlock to 5580 s. That leaves a long paused stretch before the unlock. Over that stretch the adaptive engine could plausibly decide the player no longer needs the radios and switch them off. It could also wake itself to reconsider. The test has to show that neither happens. The player keeps every radio whether playing or paused, the engine stays asleep so engineWakes is still 0, and the low-power mode stays on until 5580 s. Whether the engine already behaves this way for a suspended kept app still needs a look. If it doesn't, the fix belongs in the engine, not in the test.

The saving changes meaning here. While the music plays, the phone is kept awake, and the low-power mode's saving is a fifth of the awake draw. After the pause, the phone goes to sleep 20 s later, at 2000 s. From then on there is no awake draw to shave, so the saving stops accruing even though the mode is still on. That gives 2000 − 185 = 1815 s, so the expected saving is 0.090 × 0.2 × 1815. I keep the tolerance of 1.0 and compare against the run without the saver, as before. The 20 s figure comes from the simulator's idle-to-sleep behaviour. I should confirm it matches what the simulator actually does rather than assume it.

The radiosSwitchedOff helper currently counts any trace line that has a "radio" key and "on" set to false. The low-power mode is traced with "radio": "lowPowerMode", so as I read it, the helper also counts the mode switching off at the unlock. That is not a radio being cut. I exclude lowPowerMode lines from the count and add a note saying the low-power mode is not a radio. That way the zero-radios assertion means what it says. The helper is shared, so I need to check that the earlier long-night test doesn't rely on the mode's lines being counted.

I rename the test from "an hour of music" to "music while locked", since the locked period is no longer a simple hour of playing. I also update the comments: the player keeps the radios playing or paused, nothing needs deciding while the paused player keeps them, and the saving runs only until the phone sleeps after the pause.

Together the test pins down five things. There is exactly one switch-on of the mode at 185 s and exactly one switch-off at 5580 s. No radio is switched off. There is no user traffic without a network and no engine wake. The energy saving matches 1815 s of a fifth of the awake draw. The adaptive records are still read back afterwards as before.